Shutting down the device layer while the UI thread is in one of its lifecycle handlers is not coordinated. These handlers cover focus changes, going to or returning from the background, memory warnings, and notices such as touches, battery, orientation and audio session. A handler can be stopped partway through, or it can keep waiting for the loader's handshake answer that never arrives. Teardown must not stop any module while a handler is running. A handler blocked in a handshake must be released. Handlers that arrive after teardown has begun must do nothing, and handlers must work again after the next start.

Today tovDeviceTerminate walks g_table.stop and stops each module whose bit is in the mask and is initialised. Nothing in that loop knows about the UI thread. A lifecycle handler can be reaching into the device and thread modules at that moment. It can also be parked in waitOnUIThread on g.suspendedSemaphore or g.resumedSemaphore, waiting for the game to answer. If the loader tears down then, the handler either touches modules as they are stopped or waits for an answer that no longer comes. Handlers have no way to tell that teardown has started.

I want a gate that counts handlers inside it and can be closed. A RAII LifecycleHandler calls lifecycleEnter, which refuses once the gate is closed, and lifecycleLeave, which notifies when the count drops to zero. closeLifecycle marks the gate closed, posts both handshake semaphores if anyone is inside, and then waits on a condition variable until the count is zero. tovDeviceTerminate calls it before the stop loop, but only when the mask includes TOV_MODULE_PLATFORM and the platform is initialised. tovDeviceInit reopens the gate right after the platform starts successfully.

The gate cannot live in g_tovDeviceGlobals, even though the handshake semaphores live there. Teardown clears those globals, so a handler arriving after teardown would find the closed state wiped. The gate therefore stays a plain process-lifetime object with its own mutex. Relying on the existing handshake timeout to let the handler out is not enough, since the handler would still be inside when modules stop. A bare running flag checked by handlers would race with the stop loop. The counted gate plus the wait on the condition variable closes that window.

The tricky case is the handshake itself. waitOnUIThread has to load the semaphore, then check lifecycleClosed, and only then wait. Close sets the flag and posts under the same mutex. So either the handshake sees the gate closed and skips the wait, or the post is already there to wake it. Stray posts must not be consumed by a later handshake, so the handshake must drain its semaphores before it looks at the gate. I need to confirm the handshake code does that. A second close returns at once because the gate is already closed. Calling terminate from inside a handler on the UI thread would wait on itself forever, so I need to check that the loader never does that. Besides this file, the header needs the declarations and the LifecycleHandler class. Every UI-thread handler needs wrapping in LifecycleHandler. waitOnUIThread gains the closed check and a test hook that runs just before the wait.

Tests should use that hook to start teardown exactly between the semaphore lookup and the wait, and assert that the handler returns and terminate completes. They should also pin down several other cases: a handler invoked after close does nothing, a terminate without the platform bit leaves the gate open, and handlers run again after a fresh tovDeviceInit.